Test sources include project headers by bare filename ("GraphFixture.h", "QSoundPressureGraph.h"). That only works if every source directory is on the include path. It hides which module a header belongs to and risks name clashes. Includes should use paths from the repository root, and the test files should follow the project's clang-format style, so builds stay unambiguous and formatting checks pass.

This graph interaction test pulls in "GraphFixture.h" and "QSoundPressureGraph.h" by bare name. It also lists <QtTest> before <QWheelEvent>. I want every include to read as a root-relative path: "graph/QSoundPressureGraph.h" for the widget under test and "tests/graph/GraphFixture.h" for the fixture. The sibling tests make the same move for the link, sim, widgets and tests/support headers. I'm not patching each test's include directories one by one. Rooting the includes at the repository root makes each header's module obvious, and the build then needs only that single root on its include path. That build setting still needs a check so it doesn't quietly lean on the old per-directory paths.

Next, I'm running the formatter over the file. Includes end up sorted, so <QtTest> goes after <QWheelEvent>. The over-long "limit 2 at midnight" row in clickLabelText_data gets wrapped. That row keeps every value the same, including the expected label text "Time of day 00:00, level: 100Limit - dB(C) - Leq(5sec) ". So the test cases themselves don't change. What needs pinning down is that the tests still compile against the new paths and all data-driven rows pass unchanged.